The USB testbed can only present one fixed device shape. It always has configuration 1 and a DFU interface at alternate setting 0, and SET_INTERFACE always succeeds. Tests therefore cannot cover terminals whose real descriptors differ: a different active configuration, several alternate settings on the DFU interface, a loader that stalls SET_INTERFACE, or a request for a setting the device does not have. The testbed should present descriptors stated as data for each terminal. Sysfs, udev and ioctl answers should match those descriptors, so the library's alternate-setting handling can be tested the way real hardware would behave.

Right now AddToBus gets a DescriptorSet from terminal.Descriptors(). It writes bConfigurationValue as a literal "1" and dumps only DeviceAndConfiguration as the descriptors attribute. ConfigurationStrings takes a bare uint8_t interface number and always builds the interface folder as "1-<port>:1.<n>". In the Ioctl handler, USBDEVFS_SETINTERFACE falls through together with RELEASEINTERFACE, CLEAR_HALT and RESETEP, so it succeeds whenever the slot exists. A test therefore cannot find out whether the library picks the right alternate setting, or how it reacts to EINVAL or EPIPE.

The terminal side is gaining a DeviceLayout. It can be stated per mode through runtimeLayout and loaderLayout in TerminalSetup, or generated from the old parameters when unset. The terminal also gains a SetInterface method that returns 0, EINVAL for a setting the layout lacks, or EPIPE when refusesSetInterface is set. This file has to consume that layout. I read the layout once in AddToBus and use it throughout. The sysfs bConfigurationValue becomes descriptors.activeConfiguration. The descriptors attribute becomes AllDescriptors(descriptors), because a layout can now hold more than one configuration, and the kernel's descriptors file carries the device descriptor followed by every configuration, not just the first. udev and libusb readers then see the same alternates the control-transfer path reports.

For the interface folder I need both the configuration value and the interface number. Passing only a number would hide the case where the layout has no DFU interface at all. So ConfigurationStrings takes a DfuInterfacePlace, from FindDfuInterface, that carries found, configuration and interfaceNumber. When found is false I skip creating the folder, just as I already skip it when the DFU interface string is empty. The configuration string attribute is still written before that check. The folder name follows the kernel pattern "1-<port>:<configuration>.<interface>". The header declaration changes to the const reference to match.

For the ioctl, I could keep SET_INTERFACE in the always-succeeds group and only record the choice. That would let a test verify the chosen alternate, but it could never show what happens when the kernel rejects the call. The kernel validates the setting against the descriptors before it sends the request, and the device may then stall it. So SET_INTERFACE gets its own case. It resolves the usbdevfs_setinterface argument through umockdev_ioctl_data_resolve, copies it, unrefs the data, and hands interface and altsetting to the terminal. It completes with -1 and the returned errno when that value is nonzero, and 0 otherwise. A missing slot still yields ENODEV. The other three requests keep their old behaviour.

Edge cases to consider: the fields are wider than uint8_t, so I cast them down, since descriptor numbers fit in a byte anyway. A terminal whose stated layout has idProduct 0 takes the spec's product id inside Layout(), so the product lines here stay correct. The selected alternate is reset on Arrive, so a re-enumerated device starts again at setting 0.

Tests should pin these down. A stated layout with configuration 2 should show "2" in bConfigurationValue and a "1-<port>:2.<n>" folder. A layout without a DFU interface should create no folder. SET_INTERFACE to an absent alternate should fail with EINVAL. With refusesSetInterface it should fail with EPIPE. A valid alternate should succeed, and SelectedAlternate should then report it. The generated layout should still produce the same sysfs output the existing tests expect.